When a statement's target has an INSTEAD OF trigger, every check is skipped today, including the first phase that keeps each assigned value within its column's numeric range. The trigger's new transition table still holds values converted to the column types, so out-of-range values go through unchecked. Keep that range check and drop only the table's own checks.

At present `PushChecks` returns at once when `qbhasinst(ctx)` is nonzero, so none of the four phases gets a check routine. The reasoning behind that is sound for the table's own constraints: an instead trigger takes the row in the table's place, so the row does not have to meet the table's checks. But phase 0 is a different kind of check. It makes sure each value fits its column's numeric range. The new transition table the trigger reads still holds values assigned to those column types, so the range check belongs there too.

Instead of the early return, I pick the last phase to loop from: 0 when an instead trigger exists, 3 otherwise. Everything else stays as it is. `PhaseChecks` is called per phase, and the checks are pushed in reverse with `2 * phase`. I'll update the comment above the function to say why phase 0 stays. A test should run an INSERT or UPDATE through an instead-triggered view with a value outside the column's range and expect the range error. A value that breaks only a table check should still reach the trigger body.